Property lists holding large unsigned integers are not handled reliably. A value above INT64_MAX, up to UINT64_MAX, should survive both the XML and the binary form and come back as an unsigned 64-bit integer. A binary integer too wide for 64 bits should be refused rather than silently truncated. XML property lists saved as UTF-16 with a byte-order mark should be readable, and malformed UTF-16 should be refused. Written dates should always use a four-digit year. These lists come from other tools, and strict readers reject anything less.

The current round-trip test checks only the XML form. It writes a dictionary covering every value kind, reads it back and compares. The binary reader is tested separately, against a small hand-built libplist tree. That tree includes an entry made with plist_new_uint of minus seven cast to unsigned, and the test expects it back as the signed integer -7. So today a huge unsigned value is simply reinterpreted as a negative one. That cannot be right once Object can carry an unsigned 64-bit integer. The JSON parser work alongside this points that way too: it now keeps 18446744073709551615 as a uint64 and no longer turns it into a double.

I want one test to drive both forms from the same dictionary. I write it to XML, check that the text holds the literal "<integer>18446744073709551615</integer>", and parse that XML into a libplist tree. From the tree I produce the binary bytes with the existing binaryOf helper. Then I run each byte string through propertyList and ask for the same equality checks, the same real and integer kind checks, and that the first element of "unsigned" reads back as UINT64_MAX. This covers data blobs in binary too. So the blob entry in the binary-only test is redundant. So is the "negative" entry, whose old expectation no longer holds. That test narrows to dates and UIDs, and its "only a dictionary root is a dictionary" check switches to the uid node.

For binary, libplist stores a value above INT64_MAX as a sixteen-byte integer: a marker byte 0x14, then a high half of eight zero bytes, then the low half. If the high half is nonzero, no 64-bit value fits, and the reader must refuse the whole list rather than keep the low bits. I test that by locating that exact sixteen-byte pattern in the binary output and setting the byte right after the marker to 1. After that, propertyList has to return nullopt. If the search fails, the assert says so instead of passing quietly.

On the XML side, integer text gets checked before libplist sees it. A negative value may go down to INT64_MIN and a positive one up to UINT64_MAX. Decimal must have no leading zeros, because libplist reads "010" as octal. Dates need exactly the YYYY-MM-DDTHH:MM:SSZ shape. That means a year like 1 has to be written padded to 0001. So I assert that earliestWritableDate serializes to "<date>0001-01-01T00:00:00Z</date>". Strict readers want four digits, and the validator will insist on it too.

UTF-16 input is new ground. I build the document from a u16string that includes a non-BMP character (U+1F511), so a surrogate pair is involved. I encode it both little- and big-endian, each behind its byte-order mark, and expect the array of the string and 7. There are two failure cases. If I drop the last byte, the count is odd and the input must be refused. If I find the high surrogate D83D and erase the two bytes after it (the low surrogate), the lone half must also be refused rather than turned into replacement characters.

Other tests should probably be rechecked for any assumption that an out-of-range integer becomes negative or a double. The parser-side helpers for integer, real and date text need their bounds exactly right: negative magnitude at most 2^63, and from_chars overflow treated as beyond 64 bits. NaN still has to round-trip as a real, and that check stays where it is.